The archive header and the code that stores batches are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned in some places and not in others, and some long statements break lines differently. Whenever someone runs the formatter, unrelated layout churn appears in their change. The code should match the formatter's output exactly, with no change in behaviour.

In TArchiveRecord, the comments after Id, Uuid and ContentHash sit thirteen columns apart from the comment on PreviousId, which is the next line. The comment on Rows also sits apart from the comment on HighestFigure. In TArchiveQuery the opposite happens. The comments on Text and Above are padded out to line up with the Since and Until comments, yet Serial and Origin carry no comment and so break those runs. This is probably the formatter's trailing-comment alignment working on runs of consecutive commented lines. Within a run, comments line up with the longest declaration. A lone commented line gets a single space. I follow that rule rather than inventing a column of my own, because anything else would be undone on the next format pass.

The store's Add function needs the same treatment. That means rewrapping the chained Statement calls and the long INSERT string to the formatter's line breaks. Only whitespace changes. No identifiers, string text or bindings change. It still needs a look whether other files drift from the formatter the same way. Nothing changes in behaviour, so there is no new test to write. The existing tests should still pass, and running the formatter again afterwards should leave these files untouched.